When no movie has been joined before, the save dialog for a joined clip proposes a name that begins with a stray backslash, such as "\2401021010_A011.MOV". It should offer just the bare file name, so the dialog opens in its usual place with a clean suggested name.

JoinClipsThread builds request.initialName by reading the join folder from the FOLDERPATH section of the ini (kJoinFolderKey) and adding a backslash and the first ticked clip's FileName(). If that setting has never been written, ReadIniString returns an empty string. The result is then "\name", which the file dialog probably reads as a path from the root of the current drive rather than a plain suggestion. I want the separator only when there is a folder to separate. When the setting exists, the name should still sit beside the last joined movie. When it is empty, initialName is just the file name and the dialog chooses where to open.

I check lastFolder.empty() inline instead of writing a general path-joining helper. A stored folder that already ends in a backslash would still get a doubled separator, which this change does not address. The join test that starts without a saved folder currently expects L"\\2401021010_A011.MOV" and should now expect the bare name, so the empty-setting case is covered.